In Amiga-style note modules, samples with no finetune (c2spd 128) do not play the period from the table. The pitch is pulled about halfway toward the next finetune step, so untuned samples sound detuned. An untuned sample should play its table period exactly. The low nibble of c2spd should move the pitch toward the next finetune step in sixteenths.

By its own comment, note2period weights the interpolation by c2spd / 16 over 15, toward the entry after the chosen one. For c2spd 128 that gives 8/15 of the way from 27392 toward 27200, so a plain sample is detuned. What I want is for c2spd to split into two parts. The high nibble picks the finetune entry. The low nibble is the fraction, in sixteenths, toward the following entry. Then 128 lands exactly on 27392, 136 is halfway (27392 − 96), and 127 sits at the entry before with 15/16 of the step toward 27392. The fraction has to be over 16, not 15, so that fifteen sixteenths of a step still stays short of the next entry.

The upper edge still matters. At semitone 11 with the top finetune, the "next" entry lies past the table, and it has to be the next octave's C# at finetune 0, which is 27392 / 2. So c2spd 255 gives 13792 plus 15/16 of the way to that. A c2spd above 255, such as 65535, should clamp and give the same result as 255. The tests should pin down the exact entry, the half step, the value just below 128, the wrap at semitone 11, and the clamp.